The main window's pending-work panel and personal-information panel are not wired up yet. Opening the pending panel shows no current counts. After the password prompt, the personal panel shows nothing about the signed-in user, and its password, nickname and bank-card controls do nothing.

Users need to see how much work is waiting for their posts. They also need to change their password, nickname and bank-card details from the same window.

Right now the label-click handler just shows Picture5 when the pending tab is chosen, and Command9_Click hides the prompt and shows Picture7. There is no refresh of the counters and no setup of the personal fields. None of the panel's buttons, the list, or the nickname box are connected. I'll declare handlers in the header for Command4, Command6, Command7, Command8, Label8, List1 and the Text8 lost-focus event. I'll also add 刷新, to recount into Label6 from m_myPostCodes, and 信息修改初始化, to fill 工号 and 姓名, clear the other boxes and disable Command4.

The counting and password logic goes in the pending and personal modules rather than the window, so the window only moves values to widgets. Database failures go through one helper, showDatabaseError, and writes may need a fresh connection, hence reconnectForWrite. The bank card ID is optional because a user may have no card loaded.

Text8[5] has no lost-focus signal, so the event filter has to catch FocusOut. Tests should check that a failed count still sets every counter's text before showing the error. They should also check that reopening the personal panel clears the password boxes.